A few free functions in the join namespace start with a capital letter, while the rest of the code names functions in lower camel case. The remover of ended makers' temporaries, RemoveEndedTemporaries(), is one of them, and it stands next to temporaryName(), parseTemporaryName() and removeTemporaryName() in the same header. Rename these functions to the project's usual style so that the API reads consistently. Behaviour must not change.

The header declares two overloads of RemoveEndedTemporaries(). One takes only a folder descriptor and lists the folder through its own descriptor. The other takes a listing the caller already has. Both return a TemporaryRemoval. Every other free function in the header is lower camel case, so the capitalised name reads like a type. The plain lower-case form won't do, though: the tree-copying class already has a private member named removeEndedTemporaries(const Node&) that calls this function, and reusing that name would make the call inside it look recursive, or require qualification. So I'm naming it removeEndedTemporariesIn(). The folder argument makes "In" read naturally, and the name stays distinct from the member.

I'll change both overloads in the header and in their definitions. The comments that name the function also need updating: the one on temporaryName(), the one on TemporaryRemoval, the TemporaryFile destructor comment and the case-ignored-by-trial comment. The call sites to update are the tree copier's member, the flat copier's background task, and the tests. While I'm at it, I'll also rename ProcessUmask to readProcessUmask, since processUmask() already exists as a cached wrapper, plus NaturalLess and CopyLeftFiles. Nothing changes in behaviour. The existing temporaries tests, run with both overloads, should still pass without modification beyond the new name, and a build will catch any caller I've missed.